Two test sources each carry their own copy of an in-memory PersistentStorageDelegate backed by a map. The unit test calls it MemoryStorage and the fuzz harness calls it Storage. The copies are word-for-word the same, so any fix to how stored values are read, written or deleted has to be made twice and can drift. I want one shared storage double that both tests use, with the same behaviour they rely on today.

Today the provider unit test declares MemoryStorage next to the Labels fixture, and the fuzz file declares an identical Storage class above its labels entry point. Each one keeps a std::map from string to byte vector. Get returns CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND for a missing key and CHIP_ERROR_BUFFER_TOO_SMALL when the stored value is longer than the caller's size. Otherwise it copies the value, skipping memcpy for an empty value so a null buffer is never touched, and writes the length back into size. Set copies the bytes in, and Delete reports not-found when erase removes nothing. I'll move this one body into a shared header, memory_storage.h, keeping every one of those return paths. Both files include the header, and the fuzz harness names it as providers_test::MemoryStorage.

The unit test keeps using the bare name MemoryStorage, so it probably already sits inside that namespace or brings it in. I still need to check that, along with the build rules, so that both the test target and the fuzz target can find the header. I'm keeping a hand-written map double rather than reusing whatever test storage the stack offers, because the Labels tests and the fuzzer read the public values map directly. Behaviour must not change, so the existing Labels tests and the labels fuzz entry passing unchanged is the check I need. Zero-length values and the too-small buffer case are worth making sure they still cover.